When a DBF table is created, field names that are already plain ASCII identifiers (letters, digits, underscores) should keep their exact spelling and simply be shortened to the field-name limit. Today every name goes through the generic fitting path, and a name can come out different from a simple cut. Users expect such ordinary names to be predictable and stable.

FitName takes the system ANSI code page through TTextConverter::ForCodePage, runs the name through Transliterated, then builds the result while counting bytes up to maxLength. That makes sense for names with non-ASCII characters, but the common case, a plain identifier, gains nothing from it. It only adds a chance that the output is not just the first maxLength characters of the name. I would rather short-circuit that case than change the general loop, because the loop is still needed for names that really need transliteration or whose characters take more than one byte.

The fast path should only apply when every character is below 0x80 and is a letter, digit or underscore. The code page also has to be able to encode the name, and its encoded size has to equal the character count, so one character really is one byte. Then name.left(maxLength) is enough. This needs std::all_of from <algorithm>. Tests should check that a long ASCII name is cut to exactly maxLength characters, that a short one is unchanged, and that names with spaces, hyphens or non-ASCII letters still take the old path.